When a block arrives with no frames, the float-input attach routine runs a separate special-case path that repeats the per-channel slot setup. The two paths can drift apart. The empty case should share the normal path and behave as before: slots point at scratch, and no host buffer is taken.

Right now AttachFloatInputs returns early when nFrames <= 0. It makes its own call to ForConnected, with a null host array and its own lambda that points each slot at mScratchBuf.Get(). The main lambda already covers a null host pointer: it silences the scratch buffer for nFrames, clamps frames to the scratch size, and copies only when host is non-null. I can fold the empty case in by passing ppData only when nFrames > 0 and nullptr otherwise. Then there is one lambda, and the rule that nothing is taken from the host is kept in one place.

This depends on two things I still need to check. First, SilentScratch must do nothing harmful when the frame count is zero or negative. Second, the slot the main lambda assigns must be the same scratch pointer the removed path used. A test should call this with nFrames of 0, and of a negative value, while passing a valid ppData. It should confirm that every connected slot points at scratch and that no host data is read or converted.